The test event sink for _IQuenEvents2 only records events. A test cannot act the way a host does when it handles an event. For example, it cannot route again and pump messages from inside OnYouHaveArrived. Tests need to run a host's handler inside the arrival and create events, so they can check what happens when the host reacts during the event, such as whether ticks nest.

Today QuenEventLog pushes a word into `events` for each callback. OnCreateQuenloWindow also stores the window in `created`, and nothing else happens. The new NestedTickTest needs to call CalculateRouteToCoordinates and FlashMessage from inside the arrival event, while the original tick is still on the stack. It then checks whether another tick moved the car. That call has to happen inside the callback itself. Inspecting `events` afterwards cannot show nesting, so the sink needs a hook that runs at that moment.

I'll add an optional std::function<void()> onArrived, run after "arrived" is recorded, and an onCreate, run after `created` and "create" are set. That way the handler sees the log already updated. Each runs only when set, so existing tests keep their behaviour. An optional callable is lighter than subclassing the final sink. The file needs <functional>. The header comment should say what onCreate does. NoTickRunsInsideATick uses onArrived with a call counter, so the handler only acts on the first arrival.